Role names such as "Account", "Admin" and "Sales" are typed out as string literals in many places across the client and the test server. These include the drawer in the business home screen, redirects, user admin, token issuing and seeding. Each use should come from one shared definition so a typo or rename cannot make the checks drift apart.

Right now `BusinessHomeScreen::openDrawer` gets the role from `dashboard::roleOf` and decides whether the drawer is for the account owner by comparing the role with a literal `QStringLiteral("Account")`. The same literal shows up in the redirect logic, the account setup provider, the server's login and authenticate paths, and the user write checks. The business home logic even keeps a private `kSales` copy. `role_rules` already exists, since the server code pulls `Write` from it, so it is the natural home for role name constants. I don't want another file-local constant.

In this file the change is small. I include `core/services/role_rules.h` and compare against `role_rules::kAccount`. The behaviour has to stay identical, so the constant must hold exactly "Account". Where a `QString` is required, such as the token tuple, an explicit `QString(...)` wrap may be needed. A test should confirm that an Account session still gets the account-flavoured drawer and a Sales session does not.